The graph window is a plain widget that does its own painting and mouse plumbing. It keeps a private copy of its text font, copies its buffer to the screen in a hand-written paint handler, and forwards every raw mouse event itself. Other controls in the port share a common base for this work, and the graph should behave the same way. The font should be the control's own. The screen should be refreshed through the usual invalidate-and-paint cycle. Window-system mouse input should reach the graph's handlers unchanged, so the graph stops being a special case.

Today TFullOkno derives from both QWidget and TInputHandlers. It overrides paintEvent with a QPainter to draw Buffer.Image() at the origin. It overrides the four mouse events, and each one goes through DeliverEvent, which records lastMouse_ and calls DeliverMouse. Its public Paint() only calls update(). It also keeps a separate ControlFont (Arial, size 8, black), and Redraw assigns that font to the buffer canvas. All of this duplicates what the shared graphic-control base probably already does for other controls: mouse translation, a canvas, a font, and an Invalidate/Paint cycle.

I plan to derive from TGraphicControl and drop the QWidget and TInputHandlers pair. Paint() becomes a protected override that draws the buffer onto the control's canvas with Canvas().Draw(0, 0, Buffer). Callers then ask for a repaint with Invalidate() instead of calling Paint(). That affects many places. Every setter that ends in Redraw followed by Paint changes: SetGrafStyl, SetKresliUcinik, SetSingleGraf, SetXRozliseni, SetBorderDrawing and SetShowMinMaxValues. RedrawAll, SetCursorX and the zoom-rectangle drawing in MouseMove change the same way, and so do the two calls in TArchivForm. The constructor sets Font() instead of ControlFont, and Redraw assigns Font(). I keep WA_OpaquePaintEvent, because the buffer covers the whole control.

I could leave paintEvent and the mouse overrides in place and inherit only for the font. I reject that because it keeps two input paths, and the base's own event handling might deliver each event twice. Removing DeliverEvent means lastMouse_ is no longer set on every event. It is already set in MouseDown from X and Y, and it only serves DblClick. So its meaning narrows to where the last button was pressed, and I will reword its comment to say so.

The overridden MouseDown, MouseMove and MouseUp should first call the TGraphicControl versions. That way, whatever the base does with those events still happens before the graph acts on them. I still need to check what those base versions do. QMouseEvent and QPainter includes can go from the implementation files, and the header gains the GraphicControl include.

Tests need to pin two things down. First, a real QMouseEvent press with Shift held, sent to the widget, must set CursorX and Zooming through the base's routing. The matching release must then apply the zoom, giving a 600 to 660 view. Second, the shown window must actually carry the buffer after show(). I will check a couple of pixels in the archive picture, expecting lime at (35, 300) and gray at (20, 300), so the paint path is proven and not just the buffer.